Backup and restore give poor answers today. An archive that was unpacked and packed again, so it now has folder entries or a stray file, is refused as "Corrupt zip archive". A full disk during restore reads as a damaged archive too. An archive claiming huge entries gets written out without question. Failure messages run together with no line breaks and hide the system's reason. Settings restored from another computer come back with unusable credentials and no warning. Restore should skip harmless extras and say which, refuse oversized archives before writing anything, give the real reason for each failure on its own line, and name credentials that must be entered again.

Right now `Backup` builds `errorText` by concatenation. `AddFile` sets it to "Archive error %1, " with nothing after the comma. The caller then appends "Cannot backup settings to …" directly, and a failed settings copy overwrites everything collected so far. The settings copy is also attempted even after the archive has already refused a file, and a failing `zipClose` just appends more text. In `Restore`, `EntryAllowed` rejects any name that matches no include pattern, which refuses the whole archive. The extraction loop maps every failure of `ExtractCurrentEntry` to "Corrupt zip archive", whether the cause is bad data, an unwritable folder, a failed rename or a full disk. Nothing looks at entry sizes.

I'll collect reasons in a QStringList and join them with newlines at the end, so each cause is a line of its own. For the system's reason I clear errno before the minizip call, read it right after, and turn it into text with `qt_error_string`. That way "No space left on device" reaches the user instead of a bare zip error code. If the archive fails while adding the data folder, I stop adding files and go straight to closing it.

For restore, I'll split the checks in two. Names that climb out, are absolute, or land outside the data folder through a symlink still refuse the archive whole. That check stays in `EntryAllowed` minus the pattern test. Folder entries (trailing slash, which I chop before checking) and files that match no pattern and aren't `settings.ini.bak` are marked skipped and reported through a new `noticeText`, not `errorText`. A notice is not a failure, so `Restore` still returns true when only skips happened.

Sizes come from `unzGetCurrentFileInfo64` during the first pass over the directory. I'm relying on the reader never giving more than the directory states, so checking up front is enough. Any restored entry over 16 MiB, or restored entries totalling more than 64 MiB, stops the restore before anything is written, with a message giving the size rounded up to whole MiB. Skipped entries don't count toward the total. Only the first oversized entry is named.

`ExtractCurrentEntry` gets an out-parameter for write errors. It covers a failed `MakePrivatePath`, a temporary file that won't open, a write or flush error on that file, and a failed rename, each as "Cannot write <target>: <reason>". Anything else still counts as damage, and "Corrupt zip archive" goes first in the list. After settings are restored, I check the scrambled credentials: the `OptionType::Scrambled` keys, plus user and password fields of the extra SIP identities. Any that don't decode to printable text with this computer are listed by friendly names in the notice. This also needs exposing a static `CredentialsNotDecoding` in the header, plus the option-key and credentials includes.

Tests need to pin down several things. Oversized archives built by python with zero-filled deflated entries are refused with the exact messages, and the data folder and settings are left unchanged. A folder entry that climbs out is still refused as corrupt. The old refusals for pattern misses and plain folder entries become restores with a notice. A settings file from another key produces the credentials notice, and multi-reason errors come out newline-separated.